The C++ sources no longer match the project's clang-format style, so any format check or editor auto-format produces a large, noisy diff. The autostart source is one example: its includes are out of alphabetical order, several switch statements pack each case onto one line, and some signatures and conditions run too long. Related files have the same drift. I want the affected files brought into line with the formatter's output with no change in behaviour, so later reviews show only real edits and a format check can pass on the tree.

The autostart file works correctly, but its layout differs from what the formatter produces. The angle-bracket include block lists fmt/format.h before fcntl.h, which is not sorted, since "fc" comes before "fm". In escape_value and in the escape loop of desktop_exec_split, every case label holds its statement and any break on a single line. A few lines are also longer than the formatter's limit: the two guarded early returns in the quoted-argument branch, the reserved-character check in the unquoted branch, the Autostart constructor signature, and the return statement in for_this_program. I will not state the exact column limit. Some untouched lines in the other files, such as the windowCloseRequested connect call, stay fairly long, so the limit is clearly not a small number, and I will let the tool decide rather than guess.

The cause is simply that these files were edited without running the formatter, or under different settings. The fix is to run clang-format with the project's configuration and keep its output. I will not hand-edit toward some style of my own. Hand edits drift again, while tool output is reproducible and is what a check would compare against. For the same reason I will not add NOLINT-style markers or clang-format off regions to keep the compact one-line case labels. Those labels are arguably easier to read as a table, but the configuration evidently does not allow short case labels on one line. Carving out exceptions would undermine the point of making the tree match the tool.

Since this is meant to change nothing, I need to check that the reflow really is whitespace-only. The conditions in desktop_exec_split have to keep identical operands and order: the four permitted escapes after a backslash inside quotes, the space, tab and newline test after a closing quote, and the kReserved lookup. The escape switch must keep its fall-through structure, which here means every case ends in break except the default. The default returns a failure in desktop_exec_split and appends the character in escape_value. Splitting each case onto separate lines keeps those semantics as they are. The Italian error strings stay byte-for-byte the same. Nothing in the include reorder should matter, because fcntl.h and fmt/format.h do not depend on each other's order.

The same pass touches other files: the shell app source, with its includes reordered and long Qt calls wrapped; the handlers alias; the asset table comments, which get realigned; and several header declarations whose parameter lists are wrapped. These are all formatter output too. I want them in the same change so the tree is consistent in one step, and so nobody has to reformat a file they only meant to touch lightly. It still needs a look whether any other sources are out of format. Running the formatter across the whole source set, not only these files, will answer that.

One edge case is the designated-initialiser lambda in the app source. The formatter expands it over several lines, which looks awkward. I will accept that rather than restructure the code, since restructuring would be a semantic edit hidden inside a formatting change.

For verification, the existing tests covering escape_value, desktop_exec_split and Autostart entry text should pass unchanged, because behaviour is unchanged. The real thing to pin down is a clang-format dry run with warnings treated as errors over the sources, which should report nothing, so the drift cannot creep back silently.